Opening a large trace file freezes the main window until the whole file is read. There is no progress indication and no way to cancel. The window should keep painting while a file opens, show progress on long reads, and allow cancelling. A cancelled or failed open must leave the current trace untouched.

Today OnOpenDocument does everything on the GUI thread and straight into the shown document. It runs the framework step, picks the reader by extension (txt, osc, or csv/tsv in any case), opens the CFile, and reads. On failure it restores the modified flag. On success it builds display copies and adds the file to the recent list. Reading on a worker into the shown document would let views paint a half-read trace. So I split out the reading part as ReadTraceFile, which a worker can run into its own CtesqDoc. AdoptTrace then moves the trace and m_nOscFormat over and builds display copies. OnOpenDocument keeps its behaviour by calling ReadTraceFile.

For progress and cancel, ReadTraceFile takes an onRead callback that it hands to the file's read hook. The callback can throw CReadCancelled. ReadPasses gives how many times the reader goes through the file (one for osc, otherwise two), so the progress total is the length times the passes. Tests should pin down that a cancelled read leaves the old trace, title and modified flag as they were.